The on-screen pager keeps its state in file-scope globals: the page number shown in the title, whether the dummy driver is in use, which keys have been released since the window opened, and the screen size and depth read before the mode is set. When more than one run happens in one process, each run inherits what the last one left behind. The other pagers are moving to per-run state. This pager should do the same, so that each run starts clean and owns everything it uses. What the user sees and the messages they get should not change.

Today `open_display`, `show_page` and `finish_display` take no arguments and work through globals in an anonymous namespace. `page_number` sets the caption in `flip_page`. `windowless` makes `wait_key_or_quit` fail at once under the dummy driver. The `released` array lets `turns_the_page` ignore a key that was already held down before the window existed. `screen_width`, `screen_height` and `screen_depth` are filled by `set_video_mode` and read by `told_depth`, `fail_video_mode` and `warn_of_a_lesser_screen`. `open_display` resets `page_number` to 1, but `released` is never cleared. A second run in the same process would therefore treat keys released during the first run as released for the new window. `open_display`, `show_page` and `finish_display` are changing to take a `Run&` in every pager, so this file has to follow that shape anyway.

The state falls into two groups. The first group lives as long as the run: the page number, the windowless flag and the released keys. That belongs in the pager's own state reached through `run.pager`, which is probably a `PagerState` that each pager defines for itself. The export, explore and recording pagers already keep their fields there. The second group, the screen as it was before the mode was set, only matters while the display is being opened. I could also put it in `PagerState`, but nothing reads it after `open_display` returns. A small local struct, filled by `set_video_mode` and passed by reference through `open_window` or `open_named_driver` into the failure and warning paths, keeps it scoped to the opening and does not widen the pager's state. `fail_video_mode` and `told_depth` only read it, so they take it by const reference.

`turns_the_page` now needs the pager so it can read and mark `released`. Its bound check should use the array's own size instead of a separate `keys_tracked` constant, so the check cannot drift from the storage. The key is a signed `int`, and the `key >= 0` test must remain before indexing. The cast to `std::size_t` only happens once the key is known to be in range. Keys out of range still turn the page as before. `flip_page` only reads the page number, so it takes the pager by const reference. `wait_key_or_quit` takes the pager by reference because it passes it on to `turns_the_page`. Its declaration in the shared header, and anything else that calls it, still needs a look.

`show_page` should also set `run.figures_on_page` back to 0 after advancing the page. The recording test pager does this, and the explore pager resets it at the start of each page, so the count of figures per page comes from the run itself. Where that reset happened before probably needs checking, so it is not done twice or lost. `finish_display` just flips and waits, taking the run. The global `screen` surface is left as it is; this change does not touch how the canvas is selected.

Other changes go with this: including `run.h`, the pager header's new signatures, and the callers that now pass a `Run`. The `PagerState` for this pager must hold `page_number`, `windowless` and `released`, with `released` starting all false for each run. That should probably come from constructing a fresh state per run rather than from `open_display` clearing it.

Tests are easiest against the recording pager, which already follows this shape. Two runs in a row should each start at page 1 with `figures_on_page` at 0 after every `show_page`. For this file, the key filter's behaviour should be pinned down: a key-up inside the tracked range marks that key, and a later key-down for it turns the page. A second run, with its own state, should not see the first run's released keys.